A decoration whose frame colour the program sets, such as a box that shows the measured colour and gets a new one every frame, must be filled with that colour and show each new colour at once, even when it is painted straight after the call. Setting the frame colour back to transparent must return the decoration to how it looked before. It matters because the box is meant to track live data.

The graph controls are moving to put their redraws off by a few milliseconds, with a separate cursor layer, so that data arriving every frame stays cheap. That makes me check the decoration path for the same risk. I still need to look at how ATTR_FRAME_COLOR reaches the decoration widget. If it only marks the widget for a later update, or skips work when the value looks unchanged, then a grab taken straight after the call could show the previous colour. Transparent also has to be handled as its own case, not as a colour to paint.

I pin this down with a test rather than assume. It reads the decoration's centre pixel through grab() right after each SetCtrlAttribute call, with no wait for events, so any deferred path is exposed. It masks off alpha and compares against the exact RGB. The colour sequence comes back to 0x00FF00 after 0x123456, which catches any caching that compares against a stale value. It ends with VAL_TRANSPARENT and expects the pixel captured before any colour was set.